Our net session layer is too trusting in three places. Any member can send a host id naming itself and be believed. A peer that takes over as host can be refused before this machine sees the old host leave. A player can push a signal counter up by sending the same signal again. Each of these can leave clients in disagreement about the session, and all three need fixing.

Today the session state in NetState holds no record of whether this client asked for the host's id. NET_MSG_HOST_ID is accepted from anyone whose value equals the sender. FromHost needs gNet.hostId to match, so a player that legitimately took over after the old host left gets refused if hal/net has not yet shown this machine that the old host is gone. Signal just increments the counter on each message, so a repeated race-over from one player counts twice. I'll add three pieces of state. askingHost is set only while a client asks, so unasked answers come back NET_IGNORED. hostClaims holds up to NET_MAX_PARTICIPANTS ids whose takeover is held until DpIsHostPlayer agrees. Per counter, counted lists which players raised it since it was last 0.

I prefer holding claims to accepting them outright. If hal/net disagrees, a client could be sent away. ForgetPlayers must clear all three fields, and a counter at 0 resets its list. NET_SIGNAL_GO stays a plain set to 1. Tests should use real join order, so ids ascend from 1. They should pin down that unasked host ids are ignored and that host-only messages from a held claimant come back NET_IGNORED rather than refused.